The travel screen's AI indicator knows only two states: on line (green) and "AI OFF" (red). When the game holds back AI requests for a while, for example after hitting a rate limit, the player cannot tell that apart from normal running or from a real outage. A pause should get a label of its own, "AI REST", that stays readable and fits inside the log panel.

The screen test already pins the two existing states. On line, the cloud icon near x 1495 is green and the label at x 1525 is green. Off line, the icon has no green and the label reads "AI OFF" in red. The event flow is changing so that no new event request goes out while an abandoned one still hangs. The deck answers with a "busy" fallback, and a rate-limit step decides when requests go out again. That gives the runner a third condition, probably a PAUSED value of AiStatus. The AI is still reachable, so the icon should stay the green cloud. Only the label changes, to "AI REST" in orange, which is neither the on-line green nor the failure red. I am not adding a separate icon, because the connection itself is fine.

The test renders the PAUSED status and checks four things: the pixel at (1501, 37) is still green, the label area has more than 20 orange pixels, and it has no green or red at all. Orange on the panel's black is the risky case, so I also assert that the contrast ratio of ai_label(PAUSED)'s colour against black meets TEXT_CONTRAST. That needs the contrast helper header. "AI REST" is longer than "AI OFF", so the test also measures its TINY width from x 1525 and requires it to end by x 1579. It then checks that the gold right border from x 1579 is untouched.